At start-up the viewer deletes the shared cached overlay script and applies it by re-reading that file from disk. Other viewers of the same user may be reading that file at the same moment. The viewer should leave the shared file alone. It should apply only the bytes its own fetch received, so that an older script is never applied.

Today DownloadAndApplyOverlayScript calls std::remove on cacheDir + "OverlayMapping.script" before it starts TOverlayScriptThread. Removing it guarantees that a stale script is never applied. The finish handler then passes event.FileBase to OverlayScriptFetched, which re-reads the file with platform::ReadRegularFile under TCommonHelper::kScriptCap. Deleting a file that another viewer instance is reading is harmful. Re-reading from disk also lets a different writer's content slip in between the fetch and the read. I keep the file path, since the thread probably still writes the cache, and I add a shared std::string that the thread fills. The lambda captures it and hands *script to OverlayScriptFetched, now typed as bytes. That removes the remove call, the disk read and the FileIo include.

I still need to check that TOverlayScriptThread fills the string only on a whole fetch. I also need to check that it honours the script cap now that the read no longer enforces it. The header comment and parameter name change to match. A test should pin down two things: a pre-existing cache file survives start-up, and stale file content is never applied when the fetch fails or is partial.